The attendance list (r_daftarhadir) has four meeting kinds: directors, staff, outside guests and the general public. Each kind has its own member page, but all of them share one detail table. The members have to be saved and loaded by the list's "jenis". Only the chosen kind's lines should be stored, and each typed value should go into its proper stored column. When the list is reopened, the values should come back into the fields they were typed in. Changing the kind and saving again must replace the old members. Another list's members must stay as they were.

The storage tests build header values through LetterValues. It gives each header column a generic value by name, such as a date for columns starting with "tgl", and probably a plain placeholder for the rest. For most kinds that is enough. The attendance list is different, because its details are picked by a header column: every detail desc names "jenis" as its whenColumn and a meeting kind as its whenValue. A placeholder in "jenis" would match none of them. A document saved through the helper would then save no lines at all, and any existing line test that runs over this kind would check nothing. So when a kind has lines and its first detail has a whenColumn, the helper should set that column to the first detail's whenValue. The default document is then a directors' meeting with its lines saved.

The shapes do not map one to one onto stored columns. Guests type nama, jabatan_instansi and notelp, and these are stored as bagian, instansiluar and notelp. The public kind stores nama in bagian, alamat in alamat and notelp in notelp, so its address keeps its own column. Directors are picked by iddireksi, which is stored as idkaryawan. The saving code needs to read the temporary table's own field names where a detail declares them and fall back to the stored columns otherwise. Each shape also needs its own temporary table, because all four share r_daftarhadirdetail and would otherwise share one temp table name.

I want a data-driven test with three rows: guests saved twice, public saved twice, and directors switched to staff. Each row fills all four temporary tables, because in the form every page can hold lines. It saves one document with the first kind, then a second document with the same values as a bystander. Then it loads the first document back, changes the kind when the row asks for that, and saves again. I compare the stored rows as idx, idkaryawan, bagian, instansiluar, alamat and notelp, so any column mix-up shows up exactly. Fields that belong to no shape should come out as NULL.

The switch case matters most. After saving a directors' list as "Rapat Karyawan", only the staff line (idkaryawan 3, bagian IGD) may remain. The old director rows must be gone, since the save deletes every line of the header before inserting the chosen shape's lines. The bystander document's rows must come out identical to before, which shows the delete is limited to the header key.

Loading back is the other half. After CopyLinesToTemp, only the temporary table of the current kind may hold rows, and the other three must be empty. Guests load as nama, jabatan_instansi and notelp. The staff table also gets nama filled by the afterLoad join to karyawan. Because of that, the test adds nama after idkaryawan in the selected staff fields and expects "3|Citra|IGD". This needs the karyawan rows, which the test inserts first.

One edge case is a kind whose lines would be saved nowhere if the kind matched no shape. The helper fix keeps that from hiding failures in the generic tests. The real check lives in the new test, which sets "jenis" explicitly for every save. The form tests get attendance-list rows as well, covering required members and typed-but-unpicked directors.